Writers size pixel images by a process-wide set of unpack modes that nothing keeps in step with the real GL or the context's client-state mirror. A capture taken after glPixelStorei therefore writes images with the wrong size or layout. The writers should use the current context's unpack modes and fall back to the GL defaults when no context exists. Context streams should also stop being refused outright.

Right now __glsWriterPixelUnpackState copies a global, __glsWriterUnpackModes, which starts at alignment 4 with everything else 0. Only tests assign to it. Per-context pixel-store calls never reach it, so row length, skip pixels and alignment set by the program are ignored when image bytes are counted and copied. I'm dropping the global and the writer's own __GLSpixelStore struct in favour of the one in client_state.h. With a context, the writer asks __glsPixelUnpackState, which answers from the real GL or the mirror and probably zeroes imageHeight and skipImages when texture3D is absent. Without a context, __glsPixelStoreInit supplies the defaults. Keeping the global and syncing it from glPixelStorei would be wrong across several contexts.

The stub __glsWriterCreateContext raises GLS_UNSUPPORTED_COMMAND. It goes from this file along with __glsWriterEndContext, since they are declared in the header next to the new __glsWriterMeasureContext and are probably implemented in another file. The writer tests must stop resetting the global and instead set modes through __gls_client_glPixelStorei. The 3-D test needs ctx->glInfo.texture3D set so that skipped images count. Tests should pin down skip pixels in bitmaps and skip images honoured only with texture3D.